The dialog framework still goes through the ANSI Win32 entry points, so any text that crosses between the program and its windows is squeezed through the system's active code page. This applies to dialog captions, combo box items and form captions. Japanese dialog content, such as the MS P Gothic face name, works only when that code page happens to match. Dialogs and their controls should exchange text as Unicode end to end. The std::string interface should stay UTF-8, so that captions and items read and write correctly whatever code page the machine is set to.

Right now DialogForm loads its module handle, creates the dialog from its template, sets the icons and stores its back-pointer in DWLP_USER, all through the A variants. It reads its caption with a private GetWindowTextLengthA/GetWindowTextA pair. That text arrives in the ANSI code page, not UTF-8, so a caption with characters outside that page comes back mangled or as question marks. CreateDialogParamA probably also makes the dialog an ANSI window, so the messages its controls exchange get translated as well. That is the root of the problem, and fixing the caption read alone would not be enough.

So I am moving the whole file to the W entry points. That means GetModuleHandleW, CreateDialogParamW with MAKEINTRESOURCEW, LoadImageW for IDI_MAINICON, and SendMessageW for WM_SETICON and WM_SETFONT. It also means SetWindowLongPtrW and GetWindowLongPtrW for DWLP_USER and DWLP_MSGRESULT. For the pointer-sized slots the A/W choice does not change the stored value. Still, mixing A and W calls on one window invites subtle behaviour, and I want the file to be uniformly W so a grep for the A suffix finds nothing left to fix. ApplyFont already builds its font through CreateFontIndirectW, so the font path was half-Unicode already.

For the caption I could have copied a wide version of the length-plus-read pattern into DialogForm. HostedComboBox, though, has its own copy of exactly that helper (WindowText in an anonymous namespace). Win32Form needs the conversion in the other direction for its caption. So I am putting a shared UTF-8 ↔ UTF-16 layer in framework/UnicodeText.h with WindowTextOf, ToWide and ToUtf8. Caption then becomes a one-line call. The combo box drops its private helper and uses the same functions. Keeping std::string as the public type means callers do not change; only the encoding contract tightens to UTF-8.

Some edge cases need care. WindowTextOf has to cope with an empty caption, where the length is zero. It also has to cope with the text shrinking between the length query and the read, so the result should be resized to what GetWindowTextW actually copied. That is what the old code did with the A calls. Conversion of invalid UTF-16, such as lone surrogates from some control, should not throw out of a caption getter. DialogForm::Procedure also catches exceptions around message handling, and I do not want a conversion failure to surface there unexpectedly.

The rest has to move with this file. HostedComboBox converts item text through std::wstring and gains an AddItem that widens its argument. Win32Form registers its window class with a wide name and passes ToWide(caption_) to CreateWindowExW. The tests switch to W calls too, so they observe the real Unicode state and not an ANSI translation. Other controls and forms probably still call A functions and need a look, because mixing ANSI subclass procedures with Unicode dialogs can re-introduce translation.

The tests should pin down several things. The about dialog is built from its template with the expected client size, styles, owner and small icon. WM_GETFONT read through LOGFONTW yields the face name "ＭＳ Ｐゴシック" at height -12 with SHIFTJIS_CHARSET, and every child reports the same font as the dialog. The program icon is still the first RT_GROUP_ICON, found with EnumResourceNamesW. A round-trip test of a non-ASCII caption through Caption() would show that UTF-8 comes back intact.